When the desktop program runs in a locale whose decimal separator is a comma, such as German or Dutch, NMEA logs import with wrong positions and altitudes. "5212.3456" is read as if it stopped at the point, so every fix lands in the wrong place. A log's numbers always use a point, so they should read the same whatever the user's locale is.

NMEA import also does more work per sentence than it needs to, and large logs are slow. Fix the locale problem, and make reading faster without changing which points come out.

Every numeric field goes through `toDouble`, which copies the view into a `std::string` and calls `std::strtod`. `strtod` follows the process's `LC_NUMERIC`. The desktop program sets the user's locale, and in a comma locale `strtod` stops at the '.'. So "5212.3456" becomes 5212, the fraction of the minutes is lost, and altitudes are truncated the same way. Because something still converts, `ok` reports success and nothing flags the bad value.

I want a conversion that is pinned to the C locale and is cheap in the common case. Nearly every NMEA field is a plain decimal: optional sign, digits, a point, more digits. A small locale-free scanner for that form handles it directly, with no allocation. It goes in its own header so the KML reader, which parses long coordinate lists, can use it in front of its `parseDouble` as well. Anything the scanner declines, such as an exponent, falls back to `strtod_l` with a C locale made once by `newlocale`. If `newlocale` ever fails, it falls back to plain `strtod`, which is no worse than today. The `ok` meaning stays "anything converted", because callers rely on it. Switching the whole process to the C locale is not an option: it would break the GUI's own formatting and is not thread-friendly.

For speed, `Sentence` builds a `std::vector` of views for every sentence. No sentence read here needs more than field 9: GGA's altitude and RMC's date are both at 9. So I keep a fixed array of nine views and stop splitting once it is full, which avoids the allocation and the scan of the tail. A 256-entry role table replaces the chain of byte comparisons. `field(n)` keeps returning an empty view past the end, because the array is value-initialised and bounded by `kFields`. I need to check that no caller asks for a field above 9. The `Gga::time` and `lastTime` strings can become views into the input, since the input buffer outlives the run. That avoids a copy per fix, but I should confirm that nothing stores these beyond `readNmea`.

The main loop advances one byte at a time when `kindAt` finds no sentence at `pos`. Sentences can only start at '$', so I can `memchr` for the next '$' after `pos` and jump to it, or to `length` if there is none. The search range is `length - pos - 1`, which is fine only while `pos < length` inside the loop. I need to confirm the loop condition guarantees that. A '$' that starts an unknown sentence is still stepped past on the next iteration, just as before.

Edge cases: a field cut off by '*', '$' or a line end still ends the sentence. A sentence with fewer than nine fields leaves the rest empty. A field like "1.25e2" must still yield 125, now by way of the fallback path. West and south signs are applied after the number is read, so they are unaffected.

The test should set a comma locale for `LC_NUMERIC`, trying a few common names, and skip cleanly when none is installed, restoring the previous locale either way. It reads GGA and RMC lines and checks the exact semicircle latitudes and longitudes, including a west longitude, and an altitude written with an exponent so that the locale-pinned fallback is exercised too. The existing damaged-log corpus test should keep passing and shows that the skipping and field cap change nothing.